The runtime's core directory mixes project-data headers (annal_buffer, page_lists, project_header, project_language_texts, runtime_context, shared_routines and similar) with form and window code. Those data headers should be split out into their own engine directory, so the layering is clear.

This test file for the page's data lists includes six headers from runtime/core: annal_buffer, page_lists, project_header, project_language_texts, runtime_context and shared_routines. These are the record buffers, the project description and the shared helpers, not window code. Once those headers live under runtime/engine, every include of them has to follow, or the build breaks. The same applies across the screens sources, the other tests and tools, and the platform headers that move into core and media subfolders. I am only rewriting paths here. I am not leaving forwarding headers in runtime/core, because stale paths would hide which layer a file really depends on.

Not every runtime/core header moves. main_form and annal_buffer_form stay where they are elsewhere, so I have to check each include one by one and not do a blanket replace. The screens and tests includes in this file stay unchanged. Build files probably need their source lists updated too. No behaviour changes. The existing data-list tests should compile and pass unchanged, and that is the check.